Writing the full relatedness matrix with the Lynch & Ritland estimator is slow on large samples. Each pair value is worked out one partner at a time, and each locus reads per-individual term records from memory. When the number of pairs is far larger than the number of distinct genotypes at each locus, most of that work is repeated. Writing the matrix should be much faster, and every value must stay bit-identical to the per-pair result. Other estimators, runs that ask for a degenerate-locus tally, and datasets whose loci hold many genotypes must keep giving the same output.

Today the kernel builds `lr_` in `BuildLynchRitland` with one `LrTerms` record per individual and locus. Each record holds state, Sab, pa, pb, weights and a nine-entry rw table. `Value` answers one pair at a time. For the matrix run this means every row walks every partner's records for every locus. Those records are large, and with many individuals the partner records spill out of cache. The row loop then spends most of its time on memory traffic, not arithmetic.

The key observation is that a locus's Lynch & Ritland terms depend only on the genotype as stored, meaning the two allele codes, plus the locus frequencies. The identity estimator already uses this by numbering genotype states per locus up to `kMaxStates`. I want the same thing for Lynch & Ritland. I will number each locus's genotypes with a small open-addressing table keyed on the two codes. The numbering drops a locus once it would need more than `kMaxStates` states. I then make the terms once per genotype into `lr_made_`. When every locus is numbered and the pairs far outnumber the genotype pairs, I go further and precompute, per locus, an `LrCell` holding the four sums LrFast adds (n1, d1, n2, d2) for every two states. A pair's locus then costs one small lookup. If any locus is not numbered, or the pairs do not far outnumber the genotype pairs, I keep `lr_` as it is. `LrAt` hides which storage is in use. I prefer this over simply shrinking `LrTerms`, because the pair table removes the per-locus arithmetic entirely. It is also the same move the identity path already makes, so the code stays consistent.

On top of that I add `Values(x, first, last, ...)`, which fills a whole row segment with no tally. For Lynch & Ritland it goes through `LrRowAllLoci`, handling two partners at a time so that x's state row is read once per pair of partners. The writer can then ask for a column range rather than single cells. The relatedness-run side moves to chunks of rows and column blocks so that a partner's terms are read once per chunk. That belongs to another file, but it depends on this row entry point.

Bit-identity is the constraint that shapes everything. The cell sums must be added in the same order and with the same doubles as LrFast, so `LrLocusTerms` must yield exactly what LrFast would add for that locus. Degenerate loci, where the state is not usable, must still contribute zero. They must also be counted in the tally, which is why the tally path keeps going through the per-locus code and `Values` takes no tally. Odd allele codes from raw files and missing genotypes each need a state of their own, since the key is the stored codes. Loci with more than `kMaxStates` genotypes must fall back cleanly.

Beyond that, the per-individual tables can get big, so I will move `alleles_`, `id_state_`, `qg_` and the new per-individual tables to a `Table` alias built on `LargeAllocator`. `BuildIdentityStates` takes the same type for its scratch state. `NumberGenotypes` could probably serve the identity numbering too later, but I leave that alone for now.

Tests should compare, for every pair, the literal value against `Value` with a tally, `Value` without one, and the row from `Values`, all bit for bit. They need shapes with enough pairs for the by-state tables to engage, once with ordinary files and once with odd files. They also need a shape with more genotypes at a locus than the kernel numbers, so that the fallback path is covered as well.